When a triangle is solved, the panel sometimes changes what the user typed. A rule can work out again an element that was already given beyond the three it needs, and that new value replaces the typed text. Only elements left blank (or 0) should show what the solver finds; typed values must stay as typed. The input declarations also need to let window tests exercise every box: degree and side boxes need sample values that really solve a triangle, and each box must be declared as showing its answer when left empty.

Today resol_triangle writes every SolverWrite that graphics::resol_triangle returns, whatever its element. If a rule finds an element the user gave, for example a third side computed from two sides and an angle when the side was typed too, writeElement replaces the typed text with the computed value. m_found already treats such elements as not found (written && given == 0), so they are not emptied on the next solve. But the box has still been rewritten, and the user sees a value they did not enter, possibly formatted or rounded differently.

The fix belongs where the writes happen. While looping over the solver's results I skip any element whose given value is non-zero, so only blank or zero elements receive a value. Then written[k] can only be true for an element not given, so m_found[k] can simply be written[k]. I would rather not change the solver: it may legitimately compute a redundant element, and the panel is the right place to decide what to display. I keep the result in a local vector instead of iterating the temporary, because the return value needs it afterwards.

That return value has to change too. It currently reports success if anything was written. With given elements skipped, a fully specified triangle whose rules all apply would write nothing and be reported as "no rule applied". The meaning in the comment is "too few elements, or none that make a triangle", so I return !found.empty(), which is true whenever the solver applied any rule, whether or not it wrote anything visible. Zero still counts as not given, which matches the blank-or-0 convention already used by given[].

On the declarations, the degree boxes have no samples, so a test feeding them has nothing meaningful to type. I give each row its own pair from a small table, so the three rows together hold values a test can use to form a triangle. The sides get 4 and 6, chosen so the angles found have minutes and seconds and a test sees those boxes filled. Every QLineEdit under pmore is also declared answersInItselfWhenNotGiven, since a blank element is where the solver's answer appears.

The side declarations currently pair each side only with the other two sides at 5. That is enough to solve with it, but a blank side never gets tested as found. I add an angle at 60: ad for ab and ac, bd for bc. With that angle and the two other sides at 5, the triangle solves without the side, and the side can still be given to draw its own triangle. The minutes and seconds rows keep their pairing with their degrees box at 30.

A test should check several things. After typing three elements plus a redundant fourth and solving, the fourth box still holds exactly what was typed. Blank boxes show computed values and are emptied on a later solve that no longer finds them. A solve with all elements given still reports success. I also need to confirm that ad and bd are the degree boxes I intend, and that every QLineEdit found under pmore is one the platform layer has declared, because declarationOf on an undeclared box probably returns null.